The GLES1 renderer sources and the render tests around them are laid out inconsistently. Some lines wrap at about 100 columns and others at 120. Empty function bodies span three lines, and include lists are not sorted. I want the code brought to one house style, with a wider line limit, one-line empty bodies and alphabetised includes, so that reviews show real changes instead of layout churn. Behaviour must not change.

The GLES1Renderer constructor spreads its four member initialisers over four lines. The matrix-palette support check and the paletted-texture check wrap earlier than a 120-column limit needs. clearBuffers() with no arguments is an empty body written over three lines. Nearby files show the same mix: the dispatch lookups wrap at about 100 columns, the record macro's continuation backslashes sit at a narrow column, includes are unsorted, and test assertions run past the limit. The problem is the formatting itself, not the logic. So I apply one consistent set of rules everywhere rather than hand-editing this file in isolation, because fixing only this file would just let the drift return.

Concretely, I join initialisers and conditions that fit within 120 columns. I break longer ones, such as the ASSERT_TRUE streams in the test SetUp methods, before the operator. Empty bodies like clearBuffers() and the GLES1CallLog constructor go on one line. Includes are sorted, and trailing comments get a single space before them. Every token, condition and initialiser order has to stay the same, including the && chain in matrixPaletteSupported. No test needs to change for the behaviour; the existing render and call-log tests should simply keep passing. I still need to check whether a format configuration should be checked in, so the style is enforced rather than reapplied by hand.